When the editor opens, the logos used by the information screen are not available, and the background image is loaded by hand from a raw artwork file. All editor artwork should come from one shared resource place, with the logos ready whenever the editor is created.

Right now the constructor loads the background with loadArtwork("background.png") from the Artwork header. It sets the default look-and-feel by calling juce::LookAndFeel::setDefaultLookAndFeel on the member, and nothing prepares the information logos. I want EditorResources to own both the background loading and the logo registration, so the editor only asks for what it needs. The look-and-feel should also make itself the default through its own method rather than through a static JUCE call. I keep content.setLookAndFeel, because the comment explains why: if another instance's editor closes and takes the default away, this one still draws the same.

Once the Artwork include is swapped for EditorResources.h, that header is included twice. That is probably harmless, but I should drop the duplicate. The sizing fallback of 222 by 750 for an invalid background stays as it is. Logo registration runs on every editor construction, so with several plugin instances it has to be idempotent; I still need to check that. I also need to check whether loadArtwork has other callers before retiring it. A test should build the editor with and without a valid background and confirm the content size. It should also confirm that the logos resolve after construction, and that a second editor survives the first one closing.